Blending a bitmap onto a layer (BlendBitmapOnLayer) is slow on large images in the common blend modes that apply one formula to each colour channel. It works one pixel at a time, even though the offset merge elsewhere already runs such modes over whole rows of bytes that the compiler vectorises. Pasting or merging big layers should be just as fast. The colour and mask results must stay exactly the same as today, bit for bit, with or without a source mask or target mask, at any opacity, and on both the baseline and the AVX2 instruction sets.

Today BlendBitmapOnLayer clips the rectangle and computes the offsets DX and DY and the base alpha A0. It then dispatches through WithBlendMode and WithPresence into LayRows<false>, which handles one pixel at a time: blend the source over the destination, then apply the over rule against the target mask. That works for every mode, but for the channel modes each pixel pays for a call, a branchy rule and three channel formulas that never get vectorised. The merge code already has byte kernels for these modes, one pass that computes blend results into a stack buffer and one that weighs them into the destination. So the cost here comes from the pixel-wise structure, not from the formulas.

My plan is to branch early in BlendBitmapOnLayer when IsChannelMode(BlendMode) holds, and send those modes to a row routine. Everything else, including the HSV modes, stays on the existing LayRows path. I work in chunks of 1024 pixels so the stack buffers T and W stay small. For each chunk, BlendChannelBytes fills T with the blend of D and S over 3*K bytes. Then a scalar loop settles the over rule per pixel and writes one weight out of 255 into all three bytes of W. Last, WeighBytes255 moves D toward T. The scalar part holds only the decisions, and the byte work goes to the kernels, which already come in baseline and AVX2 builds.

The over rule has to come out as a single target plus a single weight. With no target mask, the target is the blend result and the weight is A, the source-mask alpha passed through A0. With a target mask I read Alpha as 255 minus the mask's Blue byte. A fully transparent pixel takes the paint itself: I copy S into T and use weight 255, and the mask becomes 255 - A. An opaque pixel keeps its mask and uses weight A. When A is 255 the mask is set to 0. Otherwise the coverage C is Alpha + A - Alpha*A/255, clamped, the mask is set to 255 - C, and the weight is A*255/C. When A is 0 nothing changes. I need to check against OverPixel and MixAlpha that truncating A*255/C, together with the kernel's truncation toward zero, matches the per-pixel rounding exactly. If it does not, this form is wrong, not just imprecise.

Ordering is the subtle point. T must be computed from D before any byte in the chunk is weighed, and the mask is updated inside the same pass, before its new value could be read again. I also keep a running OR of the weights so a chunk that is fully masked out skips the weighing pass. I should still look at whether callers can pass Src and Dst as the same bitmap with an overlap. Chunked reads ahead of writes could then behave differently from the per-pixel loop.

The kernels have to be reachable from this file. That probably means exposing BlendChannelBytes and WeighBytes255 next to the existing ChannelBytes and WeighBytes templates in the blend code, plus a switch to force the baseline build for tests. I also need the cstring header for memcpy.

The test should use rows longer than one chunk, 2300 pixels wide, at a nonzero offset, so chunk edges and DX shifts are exercised. It should run with and without each mask, at opacities 100 and 83, with both instruction sets forced, and include an HSV mode to confirm the fallback path is untouched. Colour and mask must match a reference built from BlendPixel and ReferenceOver with zero tolerance.